The form-layout code does two jobs. Besides applying a form's layout settings, it also installs desktop workarounds: an accessibility rule that hides a label's continuation lines from screen readers, and a fix that keeps menus open when Alt arrives late. These are installed as a side effect of the first form being set up. The form code should only apply layout settings. The desktop workarounds belong with the rest of the platform-specific code, where the application switches them on deliberately. Users must lose none of the existing screen-reader or menu behaviour.

Today applyFormSettings does more than apply settings. On its first call, a function-local static installs continuedLineFactory through QAccessible::installFactory. That factory gives any QLabel with the continuesText property a ContinuedLineAccessible, which is StaticText with the invisible state set, so Orca reads the whole text once from the first label. The function also calls quirks::keepMenuOpenForLateAlt on every QMenu it finds while setting menu fonts. This ties formkit to desktopquirks.h and QAccessibleWidget, and it means the accessibility behaviour depends on a form having been set up. The other desktop code is already moving into a separate desktop namespace and away from hidden one-time installs: the announcer's factory, for example, becomes something to call explicitly. So this file should stop carrying its own quirks too.

I will remove the anonymous-namespace factory, the static install and the menu quirk call. What remains is pure settings work: the menu bar and menu font loops, border handling and error checks. The continued-line factory and the late-Alt menu fix probably need a home next to the other desktop workarounds. Where they end up and who switches them on still needs a look. One edge case matters here. Qt asks the factories only when it creates an accessible interface, so the factory must be installed before any form's labels are exposed, not after. The late-Alt fix covered only menus present when applyFormSettings ran, and its new caller must reach at least those.

Tests should pin down that formkit builds and links without the quirks header. They should also check that, with the application's desktop setup done, a continuesText label still reports as invisible and menus still survive a late Alt.